The shared transaction behind the company and fiscal-year data stays open for as long as the program runs. Switching the active year or reopening a closed one saves with a retaining commit, so that transaction never really ends. While the program sits open, it probably holds old record versions back for other users of the database. The shared reads should hold nothing back. Each such change should be committed as soon as it is made. A refused or failed save must leave the row on screen as the database actually holds it.

Today `trsGenerica` is a plain ReadCommitted transaction, which in `Transaction::start` means write access, no record versions and nowait. `dtsEmpresa`, `dtsEjercicio` and `dtsVersionInfo` all read through it. `SeleccionarEjercicio` and `TfrmMain::actCerrarEjercicioExecute` each edit a row, post it, cancel if the post throws, and then call `trsGenerica->commitRetaining()`. The retaining commit keeps the same transaction context alive so the open data sets stay usable. That is exactly why the transaction is long-lived. It is a writing transaction that the application never truly ends.

The obvious local fix is a hard commit instead of a retaining one. But a data set closes with its transaction by default, so the company and fiscal-year data would vanish after every save. Instead I split reading from writing. `trsGenerica` becomes the new ReadOnlyReadCommitted kind: read access, read committed, rec_version and nowait. It writes nothing and should hold nothing back. It also sees other transactions' commits without a restart. A second transaction, `trsEscritura`, is a normal ReadCommitted one with end action Rollback. Through the data set's new `setWriteTransaction`, `dtsEmpresa` and `dtsEjercicio` send their modify SQL through it. Both call sites collapse into one `GuardarCambio(db::DataSet&)`. It takes a `db::TransactionGuard` on `trsEscritura`, posts, and commits through the guard. Since `trsGenerica` is read committed, the shared reads see the change from then on.

The failure path has two cases. If `post` itself throws, the data set is still editing, and `cancel` restores the row as it was read, as the old code did. If `post` succeeded but the commit failed, the data set already shows a value the database does not hold, and cancel can no longer help. In that case I close and reopen the data set so it shows the stored row again. Any error from that reopen is swallowed so that the original exception is the one rethrown. I expect the guard's destructor to roll back the uncommitted write on the way out, but I still need to confirm that behaviour in `TransactionGuard`.

Lifetime also changes. `DataModuleDestroy` must delete `trsEscritura` after the data sets that point at it and before `trsGenerica` and `dbConta`. The header needs the new member and method with comments saying what each is for. The filter form's `trsFiltro` only reads and stays open beside its report, so it should become ReadOnlyReadCommitted too. Other forms may hold long transactions that also want review.

Tests should pin the split at the data-set level. With a data set on a ReadOnlyReadCommitted transaction, `post` of a modification must raise `db::DatabaseError`, and `cancel` must restore the row. After `setWriteTransaction` points at a started ReadCommitted transaction, the same edit must post. Once the write transaction commits, the shared reading transaction should see the new value. The test should end by restoring the row so later tests find the data unchanged.